After a long report (period report, monthly report, number report), the driver reopens the serial port with its own fixed time-outs instead of the ones the port had before the report. An application that passed 1 second to CommunicationInit ends up with a 5-second read time-out once a report has run. Every later exchange then waits longer than the application asked for. The port should come back with exactly the write and read time-outs it had before the report. It should also stay untouched when the caller opened the port itself with OpenPort.

Today the report functions call ReopenForLongReport, which reopens the port for reports (the application's choice, else the recorded port) with a long read time-out for the report (the tests expect 90000 ms). Afterwards they call ReopenWithDefaultTimeouts, which reopens with the driver's own values. The existing test pins the second opening at 5000 ms read. So whatever the application chose when it connected is lost after any report. The cause is that nothing remembers the time-outs in force before the report, so the reopening can only fall back to fixed defaults.

My fix is to have ReopenForLongReport capture the current time-outs before it replaces them and return them as a PortTimeouts value. ReopenWithDefaultTimeouts then takes that value and reopens with it. The reopen helper becomes a general Reopen taking a PortTimeouts. I keep the value local to each report call and do not store it on the Printer, so a report that fails partway still restores what it captured, and nothing stale carries over to the next report. PeriodicReport and PeriodReport both change this way. Any other caller of the old helpers, NumberReport included, still needs a look so that it follows the same pattern.

Edge cases. Two reports run back to back: the second must capture the restored 1 s values, not the 90 s report value, so its closing reopen must also land on 1000 ms. When the caller opened the port itself via OpenPort, nothing is reopened at all. There must be exactly one opening and one 0x28 sent, and the caller's own time-outs must survive. For that I need a way to read back the port's current time-outs, which the test reaches through Link.CurrentPortTimeouts.

Tests. The recorded-port case should expect the reopening at 1000 ms for both read and write, matching CommunicationInit's 1 s. The application's-choice case should run MonthlyReport and then NumberReport and expect four openings, with both restoring openings at 1000 ms read. The caller-opened case should use OpenPort with 2 s write and 7 s read, so the values are distinct from the driver's 3 s and 5 s. After the report, CurrentPortTimeouts should report 2000 ms write and 7000 ms read, showing the report neither reopened nor altered the caller's settings.